Some messages, such as the multi-line help shown when the logon box cannot reach a stopped server, should appear in the application's framed message box, where each line of text sits on its own row. Today every message goes through the standard Qt message box. Callers need a way to request the framed box with the same kind, buttons and optional caption they already pass. It should return the same Ok/Yes/No/Cancel result, and the default caption should follow the kind.

QtUserMessages::show builds a QMessageBox, applies Japanese button captions, stops the label from re-wrapping lines, and maps the exec result. That fits ordinary prompts. It cannot reproduce the framework's TMessageBox2 layout, which has a fixed set of separate line labels and button flags. Restyling QMessageBox to imitate it would be fragile. I would rather add a second entry point that fills a TMessage2InfoRec and shows a real TMessageBox2. InitMessage2InfoRec, seeded with the MessageKind value, should give the kind-specific defaults, so the caption is replaced only when one is passed. MessageButtons maps onto combinations of the message2 flags. The text goes through displayText first, then splits on newlines. Legacy strings use \r, so I expect displayText to normalise that, but I still need to confirm it. Lines past record.Lines.size() are dropped. The parent falls back to the active window, as in show. On exec, 1 means Ok, 6 Yes, 7 No, and anything else counts as Cancel, so closing the box acts as a cancel.

A test should open a Confirmation with three \r-separated lines and no caption. It should check that the window title is "確認", that the first three rows hold the text and the fourth is empty, and that pressing the No button returns No. The logon box should switch its stopped-server help to this framed path as an Information message, and its fake message recorder probably needs a framed marker so that test can assert it.